When the player is started for a playlist, the playlist's path is glued onto the user's player command inside quotes and the whole string is split again. A path that contains quotes, blanks or backslashes can then break apart or reach the player changed. The path should always arrive as one argument, exactly as written, after the player's own arguments.

Today `Launcher::startCommandLine` takes a single string. `TForm1::startPlayer` builds that string as the player, a blank, and the playlist path in double quotes, and `SystemLauncher` runs the whole thing through `splitCommandLine`. The quoting rules therefore apply to the path as well as to the user's text, so a quote or backslash in a file name corrupts it. I want the interface to take the user's command line and a separate list of arguments. Only the command line gets split, and the arguments are appended to `split.arguments` untouched. Escaping the path before joining would be the other option, but it would have to match the splitter's rules exactly and would still be fragile.

The test fake in this file has to follow the new signature. I keep `commandLines` as the line a user would type, with each argument quoted, so existing expectations still read naturally. I also add `startArguments` to record the arguments exactly as they were passed. The existing launcher tests move to the new call. A real test should run a script whose name contains a blank, give it a path containing quotes, blanks and a backslash, and check its argv: the user's own arguments first (`--title`, `x y`), then the path whole.